The physics tests only run on a plain gtest base, so none of them can exercise image entries in physic models, which attach sprites and need a GL view and a loaded bundle. Sprite attachment now always builds in, so that path needs test coverage.

Right now PhysicsTest derives straight from ::testing::Test. Its SetUp makes a world with gravity (0, -50), 3 steps per tick, 5 velocity iterations and 8 position iterations, and its TearDown drops the world. GameEnginePhysicModel::parseImage always compiles its sprite-sheet branch now, since the __has_include guard is going away, so I want cases that load models with image entries and check the sprites. Those cases need a GL view and a bundle, which the plain fixture cannot give.

I'd rather not copy the world setup into a second fixture. Instead I make the fixture a template over its base class, and PhysicsTest stays as an alias for the plain-test form, so the existing cases keep compiling as they are. The order matters: SetUp calls Base::SetUp before it makes the world, and TearDown clears the world before it calls Base::TearDown. That way the world, and any sprites it holds, goes away before the GL or bundle base is torn down. Members of a dependent base need this-> or Base:: to be found. A test should load a model with an image entry and check that the body gets its sprite, and it also needs to cover the early return when the frame is missing from the default sprite sheet.